Several pieces of screen logic have no tests: masking an IP address for display, turning a server timestamp into readable local time, reading the local-IP check's reply (which sets the local IP and the mainland-China flag), and building the recharge page address for a plan card. Today a wrong mask, a timestamp read in the wrong unit, a failure reply treated as a real answer, or a malformed payment link would only show up at run time. These helpers should be callable from the screens and covered by unit tests, so that their rules, including the odd cases, are fixed and checked.

The receiver's header now declares these helpers as invokable members grouped as screen helpers: `hideIPPart`, `formatTimeFromTimeStamp`, `applyLocalIpResult` and `rechargeUrl`, next to `languagePageUrl`. The comments there give the rules. The existing test class already has `m_recv` and `m_param` fixtures, so the natural step is to add cases to it rather than start a new test. Each rule in those comments should become a row or an assertion.

For masking I want a data-driven test. A normal IPv4 address, "10.0.0.1", keeps its first two parts and stars the last two, giving "10.0.***.***". The comment says a single dot cuts once with no stars, so "host.name" becomes "host". A string with no dot, and the empty string, come back unchanged. The empty row matters because the cutting must not trip over an empty string.

For the timestamp, the test must not depend on the machine's time zone. So I build the expected string with QDateTime::fromSecsSinceEpoch formatted as "yyyy-MM-dd hh:mm:ss", which needs the QDateTime include. Then I pass the same moment in milliseconds (1700000000000.0). It is above the 10000000000 threshold in the comment, so it must yield the identical string. That pins down the unit detection.

The local-IP reply is the case with the most risk. Only a JSON object that holds a "ret_data" object counts as a result. Anything else must leave the parameters alone and return an empty map. I reset the local IP and the China flag before each row, so a row cannot pass on state left by the previous one. Positive rows cover an abroad reply with numeric code 0 and a mainland reply whose code comes as the text "1". The text code checks that the code is read leniently and that code 1 sets the flag. Negative rows cover a failure object without ret_data, ret_data as a string, plain non-JSON text, and an array that wraps a ret_data object. Each must give the sentinel -2, an empty IP and false. The array row guards against code that looks inside the first element.

For recharge URLs I set the language code, token and the three page addresses on `m_param`. Plan type 3 should come back as the checked pay address plus "&la=_de". Type 11 appends "&s=tok" and the `additionalUrl(1)` suffix to an address that already has a query. The static group's type 6 uses "?s=tok", because its base address has no query. Type 12 in the static group and an unknown type 100 must both give an empty string. Comparing type 3 against `checkOpenUrl` itself keeps the test independent of whatever that function adds.

The implementations go in the screens source file the header names. The QML callers probably need to switch from their own copies to these members; that still needs a look. The port-range and search changes elsewhere are separate work.